Index creation accepts analysis settings that quietly do nothing. A "min_gram" given as "3", a negative or fractional integer, "expand": "false", a number for "pattern", "stopwords": "_none_" or a "filter" written as one name instead of a list all fall back to a default or get skipped, so the index builds with different analysis than the user asked for. New settings should be refused with a message that names the component and the option. Settings already stored in existing indexes must keep opening exactly as they do now. A JSON null should still count as an absent option.

Today the option readers (opt_u64, opt_bool, opt_string, name_list) return the fallback whenever a value has the wrong JSON kind. A negative or fractional number for an integer option also gets the fallback, and name_list drops any list entry that is not a string. The analyzer build does the same with an analyzer's "char_filter" and "filter": a value that is not an array becomes empty, and an entry that is not a name is skipped. The only strictness for new settings is unnamed_component(). Index::create_on calls it after build_registry to reject inline or non-name entries in those two lists. Every other kind of bad input gets through in silence.

I can't simply make the readers strict. persisted_analysis rebuilds the registry from stored settings and reports a failure as corruption, so any index created with one of these silent mistakes would stop opening. The strictness has to depend on where the settings come from. I'm adding a SettingsSource with Stored and New and passing it to build_registry, defaulting to Stored. create_on passes New. The persisted path passes Stored explicitly so the choice is visible there.

I'm folding the per-definition readers into one small Options object. It carries the component's description (for example "filter 'f'"), the definition and the source, and each typed read returns a SettingsResult. When the value is the wrong kind, the object refuses under New with "{who}: \"{key}\" must be {kind}, got {value}" and returns the old fallback under Stored. List options refuse a non-list with "must be a list of strings" and a bad entry with "mappings[1] must be a string, got 3". A null counts as absent in both readings, so "stopwords": null and "char_filter": null build fine. Threading a source flag through one object is cleaner than adding a second validation pass like unnamed_component. A separate pass would have to repeat the builder's knowledge of which options each type reads, and it would drift out of step. With the flag, unnamed_component goes away, and create_on makes a single call.

Several edge cases need care. The "type" field itself must be a string. "tokenizer": 5 is refused under New as "\"tokenizer\" must be a name". Under Stored it still fails the way it always did, with "requires a 'tokenizer' field". A required option given as a number is similar: the pattern_replace "pattern" is refused as not a string under New, and under Stored it keeps the old "'pattern' is required". For a "filter" given as a single string, the message also suggests the fix ("write [\"lowercase\"]"). An object in that place only reports what it got. Definitions that no analyzer references are never read, so a broken but unused filter still passes. That matches the build's current behaviour, and I'm keeping it rather than widening the check.

Every builder that reads options has to switch to Options and propagate the results. That covers the ngram and edge_ngram tokenizers, pattern, shingle, synonym, stop, mapping, pattern_replace and token_chars. I also need to check for any other callers of build_registry or unnamed_component outside these files.

The test replaces the unnamed-component test with a single table. Each case gives the message from build_registry(New) and, separately, from build_registry(Stored), which is empty unless the old reading already failed. The table should cover these cases:
- names only;
- null lists and null options;
- a single-name filter and a single-name char_filter;
- an object as the filter;
- inline and null entries;
- a non-name tokenizer;
- an integer option given as text, as a negative number and as a fraction;
- a boolean option given as text;
- a string option given as a number, and the required variant;
- a numeric type;
- a list option given as text, and a non-string entry in a list option;
- token_chars given as text;
- an unused bad definition.